The IRC client registers with only PASS, NICK and USER, so it never learns or uses any IRCv3 capability a server offers: no server-time, message tags, batches, account or away notifications, chghost, invite-notify, and no SASL login. INVITE lines also arrive as unparsed raw lines. We want the client to negotiate capabilities at connect, while still registering normally on servers that do not know CAP. We also want INVITE and CHGHOST to be understood as proper events. The client tests must then reflect the new registration sequence and the new handling of INVITE.

Today `OnConnect` sends an optional `pass` line, then the nick record, then the user line after the registration pause. The tests here rely on that. `ConnectAndRegister` waits for two lines, `LinesAfterRegistration` starts at index 2, and many tests count lines by hand as a fixed offset of two plus whatever they expect. An INVITE has no parser of its own, so it falls through to the unknown-command path and reaches the session as a `RawLine` carrying the whole text. `RecordsGoWhereTheyBelong` and `RawLinesCarryTheLineOrTheCtcpArgument` both rely on that.

For negotiation I send "CAP LS 302" right after the password and before NICK. A server that supports CAP holds registration until CAP END, so sending it first keeps the nick and user lines from completing registration too early. A server that does not support it answers with an unknown-command numeric. That reply should not be shown, and that server registers us as before, so I need no separate opt-in or probe. The order becomes `pass`, CAP LS, nick, user. The pause between nick and user stays where it was. In `RegistersWithNickThenUserAfterAPause` I therefore measure the gap between lines 1 and 2 instead of 0 and 1. I could hold NICK until CAP LS is answered, but that would slow every connect to a server without CAP. Sending all three at once works on both kinds of server.

Almost every test in this file is affected. Rather than bump every literal 2 to 3, I add a named constant, `kRegistrationLines`, in the fixture and express the waits as that plus the lines expected after registration. That way the next change to registration touches one place. A few waits count lines on a second server, or wait inside a lambda's own server. For those I update the literal or use the constant where the index starts. `ServerPasswordGoesFirst` now expects four lines with CAP at index 1. `DisconnectSendsQuitAndEndsTheConnection` waits for three lines and finds the QUIT at index 3. `ThePongOvertakesQueuedLinesAndNoAnswerJoinsThem` counts bytes exactly, so the CAP line has to join the total and the set of our own lines, which makes four of them. The test of client states elsewhere sees two lines before the pause instead of one.

The fake servers never answer CAP, so the client stays in its listing phase and the tests go on exactly as they did for a server without CAP. That is worth keeping: it shows that a silent or CAP-unaware server does not block registration or the later traffic. Real negotiation (REQ, ACK, SASL, limits on list size and batch count) deserves its own tests against a server that answers. I leave those separate rather than mixing them into these.

INVITE now parses into `msgInvite` with a target nick and a channel, so it is delivered as an event. The routing table therefore expects `Delivery::Event` with `msgInvite` for it. I still want a real unknown command to pin down the raw-line path. WALLOPS is not handled, so it takes INVITE's place in both the routing table and the raw-line test. The expected text is the whole line without CR LF.

Edge cases to keep in mind: the password must still go before CAP, and `m_capPhase` only moves to listing if the send succeeds. A second `Connect` while connecting must still fail. The reset in `Connect` has to clear every bit of negotiation state, so that a reconnect, as in the encoding test, starts a fresh CAP LS. That is why the second server there expects three registration lines too.